The tool widgets are formatted inconsistently. Some constructor initializer lists and string arguments are wrapped by hand at an older, narrower width, and others are not. Bring this file, the logo widget, in line with the project-wide formatting style so that diffs stay clean and reviews stay readable. Nothing should change in behaviour.

Right now the LogoWidget constructor has its base-class and member initializers on a line of their own. It initializes QWidget(parent) and a BomProfile built from velmora::db::connectionName(). The long Russian hint text about the one-bit black-and-white palette and the width being a multiple of 8 sits on one line inside the QLabel call, and that line is too long. This looks like wrapping done for a narrower column limit. The sibling widgets are being reformatted the same way at the same time: the longer limit lets short initializer lists join the signature, and a leading colon with aligned members is used when a list has to wrap.

So I join the constructor onto one line and move the QStringLiteral argument onto its own continuation line. I don't split the literal into pieces, because that would make the message harder to grep. This is only a change of whitespace. The string, the parent and the word-wrap and stylesheet calls stay exactly as they are. There is no new behaviour to test, so a build check is enough, and probably a formatter check too.